The benchmark that times program start-up, the main menu load and demo paper generation builds its own copy of the demo bank in a temporary folder and points QKMEXAM_DIR at it. The exam-screen benchmarks now also need the demo bank, because they are growing memory rounds that run practices and mock exams all day. Every benchmark should get the demo bank folder the same way, with the bank built once per run, instead of each file keeping its own copy of that setup.

Right now this benchmark file has a local DemoFolder() in its anonymous namespace. It holds a static QTemporaryDir, built on first use by parsing tools/demo/DemoBank.txt under QKM_SOURCE_DIR and writing QKMExam_L.DLL into the folder with Bank::Build. On every call it sets QKMEXAM_DIR with setenv. StartUpOwnWork, MainMenuLoad and GenerateDemoPaper each call it after EnsureApplication(). The rest of it is file-local too: BankBuilder.h, BankSource.h, QTemporaryDir and the <cstdlib>/<string> includes. No other benchmark can reach it, and the exam-screen file's new practice and mock-exam rounds need the same bank.

I'll move the function into the shared bench support, next to EnsureBenchApplication, as UseDemoFolder(). It is declared in BenchApplication.h, which this file already includes. It returns nothing, since no caller here uses the returned folder. The local copy goes, along with the includes only it used. <functional> stays because RunEventsUntil takes a std::function. Copying the lambda into each file would build the bank once per file instead of once per process. Sharing the function keeps one function-local static, so all benchmarks in a binary share one built folder. The three call sites just swap the name. The setenv still runs on every call, as it does today, so each benchmark sets QKMEXAM_DIR at entry even if something else changed it.

The shared file has to take over the bank headers, QTemporaryDir and <string>, and the header has to declare UseDemoFolder. Otherwise the build fails. There is nothing new to pin in a test. The check is that all three benchmarks still find the demo bank and run as before. The shared setup also needs a look, because it now keeps QT_QPA_PLATFORM when it is set to xcb, and that changes which display these benchmarks use.